The preset list rows still draw their separators and favourite star through plain JUCE image components. Unlike the rest of the interface, they get no benefit from the smaller pre-shrunk picture variants now compiled in beside each picture. They should be drawn like other pictures, so they stay crisp at small sizes. The star should keep its centred, unstretched placement.

Each preset Row currently holds three separators and a favourite marker as juce::ImageComponent. It fills them from juce::ImageCache through a local pictureOf helper. Each separator is set to stretchToFit. The marker is set with default arguments, which is probably JUCE's centred placement. Our own VeskImageComponent picks a suitable picture for the drawn size through drawnAt, so these row parts miss that. I'll switch the members and their getters to VeskImageComponent and hand it the BinaryData pointers directly, which lets me drop pictureOf. The overview section's separator array is still juce::ImageComponent, so it moves over too.

VeskImageComponent always stretches to its bounds, but the star must not be stretched. So I'm giving it a placement setting. paint applies the placement to the picture's own size within the local bounds and rounds to whole pixels. It passes that area both to drawnAt and to drawImageWithin. Separators keep the default, which I assume stays stretch-to-fit, while the marker uses centred. In setFavourite, the ternary turns into an if/else, since setImage now takes data and size. A test should pin down that every variant file is compiled in, sits at its stated size, and matches its master shrunk pixel for pixel. It should also check that no two resource files collapse to the same symbol.